When the letter atlas cannot be built during an export, because the font won't load or the letters don't fit the texture, the log still gets "Found N duplicated" and the grouping message first. Only then does it say why the export stopped. When an export stops before writing anything, the stop reason should be the only message, so the log isn't misleading.

In exportModule the code first checks the icon limit and stops with showIconStop if it fails. It then takes choice.plan and logs the duplicate count. When config.mesh_letters is 0 and plan.size is above 1, it also logs how letters were grouped per mesh, and only after that does it call buildGlyphAtlas. If the atlas fails, the function returns false, but the log already holds plan messages for an export that writes nothing. The tests expect the log to contain exactly the stop reason, for both an unloadable font and a texture too small at any font size.

The fix is to build the atlas first and log the plan messages only after it succeeds, just before exportBrf and exportIcons. I move the messages rather than suppress them, because a successful export still needs both lines, in the same order as now. Neither message depends on the atlas, so moving them changes only the order relative to the atlas step. A test should check that a failed atlas leaves the stop reason as the only message and no module file changed. The existing icon-limit test should still pass.